Some test lines run past the project's column limit. One example is the EXPECT_EQ comparing ShippedFilesOf with the canonical usr/share/ardeviz path. The same happens in other test files. These lines should be wrapped to match the formatter's style, so that format checks pass and diffs stay readable. Test behaviour must not change.

In the WorkingFolder test, one EXPECT_EQ checks that ShippedFilesOf on usr/bin resolves to the canonical path of usr/share/ardeviz. It sits on a single line just past what the formatter allows. The SkinButton fixture has the same problem: the ptzCommand connect and the make_unique initializer both run long. Nothing is wrong functionally. This is purely layout, and it probably trips the formatting check.

I'll wrap the argument lists where the formatter would break them. For this test, that means keeping ShippedFilesOf(...) on the first line and putting the expected QDir canonicalPath on a continuation line aligned under the first argument, rather than hand-picking an odd break point. The assertion's arguments and their order stay the same, as does the neighbouring check that build yields an empty QString. No new test is needed. Success means the existing tests still pass and running the formatter over these files produces no further changes.